The randomized layout test only builds small folders, so it never checks how a run behaves when the library holds more show folders than the process can keep open at once. Real libraries can hold hundreds of shows. On POSIX a run holds folders open while it works, so a large library under a modest open-file limit may fail or act differently than it does on a small one. The test should now and then build a library at that scale and run it under a tight open-file limit. It should confirm the outcome still matches expectations, including for shows that already contain an old file with the episode's name.

Today `Layout` builds a handful of entries from the random generator. It sometimes adds a notes file, but it never creates more than a few folders. `Decide` then runs preview and tidy over that root under the process's normal file-descriptor limit. That limit is usually high enough that any path which holds a folder handle per show is never pushed to its limit. A leak, or a failure to fall back when opening a folder fails, would go unnoticed.

I'll add a rare branch to `Layout`, about one run in 25 and only when `kDelimiter` is '/'. It creates 300 numbered shows, each with a loose episode file at the root. A third of the shows get a folder that already holds an old file with the same episode name, to exercise the collision handling. Another third get an empty folder, and the rest get none, so matching and folder creation also run. I restrict it to POSIX because the Windows build holds no folder open, so the scale adds nothing there. Then, inside `Decide`, I lower RLIMIT_NOFILE to a soft 64 when the layout is large. I do it with a small RAII guard that saves the old limit and restores it on destruction, and only if setrlimit succeeded. The trigger is the layout size, over 200 entries, so I don't need a separate flag. Only the bulk branch gets there.

I place the guard after the `usableBefore` scan and before the effects run, so the test's own setup isn't constrained. The limit has to be far above what the test harness itself keeps open. The expected outcome should come from the same logic as for small layouts. A test should pin down that every episode still lands in its show's folder and that old files are handled as usual.